When a recording contains no sound at all, acoustic alignment fails without saying which sentences it could not place, so callers cannot tell which parts of the transcript were never heard. It should report a mismatch with every sentence marked as left out. The transcript's sentence count should still be reported, and the verdict should say the transcript does not belong to this recording.

Right now alignAcoustically first makes a rough guess with alignTranscript in SpansOnly mode. If that guess does not come back Done, it returns failed(guess.outcome, guess.message) straight away. For a silent file the guess is probably Mismatch, because there is no sound to tie any sentence to. The failed result then has no sentenceCount and an empty leftOut, which looks nothing like a real transcript mismatch. I will handle the Mismatch outcome on its own branch. It still starts from failed(), so the outcome and message stay as they are, but it sets sentenceCount to the number of sentences and adds every index to leftOut. Other outcomes keep the plain failed() path, since a cancellation or a decode error should not claim the sentences were absent.

The test writes three seconds of zeros at kSpokenRate and aligns two sentences. It checks that the outcome is Mismatch and the verdict is NotThisRecording. It checks that sentenceCount is 2, that leftOut is {0, 1}, and that sentences is empty. The verdict check probably depends on failed() or the default already giving NotThisRecording, and I need to confirm that.